The house summary gives each zone's heating and cooling loads, airflow shares and the house totals and cooling tons. It does not give the figures contractors check at a glance: each zone's floor area and its Btu/h per sq ft, and the house's floor area, Btu/h per sq ft and sq ft per ton of cooling. They should appear in the CSV and JSON outputs and be exact: rounded once, half away from zero, from the stored values. A figure should have no value where it would divide by nothing: a floor area that rounds to 0 sq ft, or no cooling.

Today ZoneSummary holds a zone's heating and cooling loads, its airflow shares and, for the breakdown, the five component parts. HouseSummary holds the page summaries and the house heating and cooling totals as 64-bit sums. The only derived figure is tons, which tonsText formats with two decimals, rounding half away from zero. Nothing relates a load to floor area, although every zone stores one. People therefore have to work these ratios out by hand from the output, or with floating-point arithmetic that can round differently from the program.

I want the figures computed in integers. A stored float is exactly an integer times a power of two, so a load times ten divided by the stored area can be rounded once, half away from zero, with no double rounding. A quick double division is the obvious alternative, and it gets cases wrong: 1.6 is stored a little above 1.6, so ten times 2 over it is not the tie 12.5 that a decimal reading would round up. I keep each figure as a scaled integer in an optional: whole ft² for areas and ft² per ton, tenths for Btu/h per ft². Absence then stays a real state, not a sentinel, and the formatter can print it as an empty CSV field or null. The house floor area is the exact sum of the stored zone areas, and it has no value if any zone's area has none.

The edge cases need care. An area that rounds to 0 ft² counts as no floor, so 0.5 is a floor and 0.49 is not. The house's ft² per ton has no value when cooling is 0. An area beyond 2^56 ft² gets no value; only a hand-edited file can hold one, and the bound probably keeps the integer arithmetic and the house sum within 64 bits. Loads can be negative, so rounding must go away from zero on both sides. For the formatter, figureText takes a scaled value and a number of decimals, with optional thousands grouping for people to read. It must handle INT64_MIN without negating it. A second overload takes the optional and the text to print when there is no value.

summarizeHouse has to fill the new fields, and the CSV and JSON writers need the new columns and fields. The help text must describe them and say how an absent figure appears. Tests should pin down a plain case, ties, the stored-area case, the half-square-foot threshold, zero cooling, a ft² per ton tie, and the oversized area. They should also check figureText with and without grouping, including negatives and INT64_MIN, and update the JSON expectation.